The diary overview grid keeps its first columns fixed while the rest scroll sideways. Those fixed columns must behave as part of the grid, not as a separate table. A press, click or double-click on them should count as the same action on the grid and move its current row. Scrolling, column widths and row heights must stay in step both ways. This must still hold after the grid is cleared and filled again. Nothing pins this down today, so a regression would only show up as a grid that feels broken to users.

FrozenColumnTable, built with a parent and a count of fixed columns, exposes the fixed part through FrozenView(), a QTableView. The existing overview tests check that a filled grid with fixed columns can be torn down in either order. Nothing yet checks that the fixed view forwards what the user does or follows the grid. My concern is the model reset. If the fixed view's links to the grid's header sections and scroll bars are made once, clear() probably drops them. Afterwards widths would stop following, or every column would show in the fixed view. Whether the current code survives a reset still needs a look, and a test will answer that.

I want the test to act the way a user does. It sends a real mouse click to the fixed view's viewport at the visual rectangle of row 1, column 0. It does not call the grid's slots directly. That is the same direction as the statistics window tests, which now click cells and buttons instead of calling selectRow or the click handlers. The double-click needs a helper from the user-input test support, so that header joins the includes. I check pressed and clicked for exactly one emission each. For activated I only require at least one, because a double-click can legitimately produce more than one depending on platform and style.

For scrolling I set the fixed view's vertical scroll bar, which is what the wheel over the fixed columns does in effect, and expect the grid to follow. Then I go the other way. Forty rows in a 200-pixel-high window give enough range for the values 60 and 90. For sizes, a column width and a row height set on the grid must appear in the fixed view.

The last part covers the reset. After grid->clear() I set a width on column 0 and expect the fixed view to carry it. Columns 2 through 7 must be hidden in the fixed view, because only the two fixed columns belong there. The host is shown and waited for, since visualRect and the viewport need a laid-out, exposed window.